The race frame check verifies GL errors and picture output, but it never checks that foliage renders correctly. Foliage regressions can therefore go unnoticed. The frame check should also validate foliage rendering whenever the sky was drawn, and mark the report failed if it is wrong.

In RunFrameCheck I render race frames with a pass hook installed, and after the loop ends I clear PassControl.passHook. After that the gl_errors line is reported based on g_hook.errors and the frame count. Nothing in this function looks at foliage. I want a separate foliage check that lives in its own header under tools/race_frame, next to picture_checks and frame_modes. Keeping it separate avoids making the picture checks bigger. It takes the output folder and returns success, and I fold a false result into report.failed.

I only run it when skyDrawn is true. If the sky never drew, the frames probably aren't meaningful enough to judge foliage, and the existing reporting should already cover that case. The call goes before the hook is cleared, because the foliage checks may depend on the pass hook still being installed. That dependency still needs a look. Using |= keeps any earlier failure in place. A test should check two things: that a broken foliage pass sets report.failed, and that the check is skipped when skyDrawn is false.